Tests that talk to a locally started rigctld fail intermittently on busy machines. The daemon is freshly launched and sometimes does not connect or answer within the short wait, so the helper returns an empty answer and the test fails. Tests should tolerate this slowness.

The command helper opens a QTcpSocket to the local rigctld port and waits up to 1000 ms to connect. It then writes the line with a newline and keeps reading until the answer ends in '\n' or a 1000 ms waitForReadyRead times out. If the connection fails it returns empty at once. On a loaded machine a just-started rigctld can be slow to accept or to reply, so a single slow moment makes the test see an empty answer.

I'll wrap the exchange in up to three attempts, each with a new socket. A failed connect or an empty answer moves on to the next attempt. I'll also raise the read wait to 2000 ms. A retry is fine only because the commands the tests send can be sent again without harm, and I'll state that in a comment. A partial answer that lacks the newline is still returned as it is, not retried. Tests that expect no answer at all will now wait through every attempt. That is slower, but the result stays the same.